The tour program and the English-text window test each build the same scattered r11 FAT32 test volume, repeating the name and scatter plan by hand. If they drift apart, they stop recovering the same thing. One shared definition should give both the same volume.

Right now pagerake-tour's main and WindowEnglishTest::AWholeRecoveryShowsNoChineseText each call ScatteredVolumeWithRuns themselves. They pass the same volume name, "recover-fat32-spc16-r11-alone", and a plan of false, 16, the corpus r11.mdf path, no runs, and true. Those literals are duplicated, so a tweak to one copy silently forks the fixture. The volume is probably cached by name, so a plan change with the same name could also reuse a stale image. I'll put one function in the GUI testing support, next to RecoverThroughWindow and WaitForJob, because both callers already use that namespace.

The header needs the scattered_volume support include so the return type is known. The implementation file needs corpus.h for CorpusDir. Each caller keeps its own handling of an empty image path. The tour prints skipReason and exits with 1, and the test QSKIPs. A test should pin down that the behaviour is unchanged: both callers get the identical volume, and the skip path still fires when the image can't be made.